Seeding the demo database with a large generated population is slow. The schema creates every search index (person names, register numbers, ID cards, host names, company names, house buildings, party-member organisations) up front, so each bulk-loaded row also updates those indexes one row at a time. I want a loader to be able to take away the search indexes of the table it is about to fill and put them back once the load finishes. Primary keys must stay in place. This should work inside or outside a caller's transaction and should behave the same on every supported dialect.

Right now `create_schema` builds one script: each table's CREATE TABLE, then whatever `index_sql` returns. `index_sql` is a run of hand-written CREATE INDEX statements. On SQLite, three of them (personname, hostname, compname) get a COLLATE NOCASE suffix, because SQLite only uses its LIKE prefix optimisation through a NOCASE index. The whole script runs in one transaction. If the connection already has a transaction open, the script joins it. Otherwise it begins its own and rolls back on failure. Nothing else in the file knows which indexes exist, so nothing can drop them and rebuild them.

The slowness comes from index upkeep during bulk inserts. Building an index once from rows that are already loaded is much cheaper than maintaining it row by row. So the fix is to drop the search indexes for a table before its load and recreate them afterwards. To do that, the index definitions have to become data instead of string literals. I'll make a small table of entries with name, table, column list, and a flag marking the name-search columns that need NOCASE on SQLite. `index_sql` then loops over that table. The same table lets a drop function pick out only the indexes that belong to one table.

There are two more obvious approaches. I could create no indexes in `create_schema` and add them all after seeding. That changes the contract of `create_schema`, which promises every table and index. It also leaves an unseeded database without indexes. I could also give each loader its own CREATE and DROP statements, but then they would drift away from the schema's definitions, collation included. A single list avoids both problems. To recreate, I'll add IF NOT EXISTS to the CREATE INDEX statements so the same `index_sql` can serve as "create whatever is missing". That way `create_search_indexes` does not need to know which tables were touched. Dropping uses DROP INDEX IF EXISTS, so dropping twice, or dropping for a table that has no search indexes, is harmless. A table with no entries produces an empty script, and I skip running it. The dialect for recreation comes from `conn.dialect()`.

The IF NOT EXISTS change affects `create_schema` too. A second call still has to fail. It will, because the CREATE TABLE statements come first and their SQL has no IF NOT EXISTS. The header comment's promise of DbError with nothing changed still holds, since the whole script runs as one unit. IF EXISTS and IF NOT EXISTS on indexes need to be supported by every dialect the connection targets, so that needs a check. I'll pull the begin/commit/rollback pattern out into a small `as_one_unit` template. Then `create_schema`, the drop, and the create all join an open transaction or run in their own. That matters because a loader may want the drop, the load, and the rebuild inside one transaction.

Outside this file, the header needs the two new declarations and `<string_view>`. The seeding code then has to call drop before each big table load and create after it. That wiring lives in the seeding code, and I still need to look over where the loads happen. The table names passed to the drop function must match the lowercase names in the index list exactly, because the comparison is a plain string comparison.

Tests should cover several things. After `create_schema`, all seven indexes exist. Dropping for `tc_ge_personinfo` removes its three indexes and leaves the others and the primary keys alone. `create_search_indexes` restores them and is a no-op when run a second time. On SQLite the name indexes still carry NOCASE, so a query like `LIKE '王%'` still uses the index. Both functions should commit with a caller's transaction or roll back with it. A second `create_schema` should still fail.